Looking up one of the engine's built-in types by index (str, block, bool, int, uint, float) is currently done by private code inside one extension. That code repeats the stride and bounds arithmetic that the shared name lookup already does. Other extensions need the same lookup, so the shared extension support should offer it, with a single copy of the stride rule.

Right now `typentry` walks `ry_engine.types` by name. It steps by `elsize`, or by `sizeof(TYPDESC)` when `elsize` is zero, and it stops once a whole `TYPDESC` would no longer fit before `end`. One extension has its own `typeByIndex`, which copies that stride rule, does a direct offset and bounds check, and returns null for a missing table, a negative index or an entry past `end`. I'm moving that helper into the shared source as `ry_type_at` and declaring it next to `ry_engine` in the header. It is not exported, because it is used inside a library and is not something the engine resolves. The stride rule goes into a small anonymous-namespace helper, and both lookups use it, so the zero-`elsize` fallback can't drift between them. The extension then calls `ry_type_at` for the received value type and for the `RY_HANDED_STR` sender name.

The tests have been building their own fake type tables. Those should share one fake engine with all six named types. A test should pin down that index 0 through 5 returns the matching name. It should also check that a negative index, an index just past the table, and a null table all return null, and that a zero `elsize` still steps by `sizeof(TYPDESC)`.